The clipboard tests only prove that one short string survives a copy between two windows. Nothing shows that an empty text stays empty, that repeated blank lines keep their CR LF endings, or that a text of several megabytes (a large cell range, say) comes back whole. At the same time, these tests pin many incidental details of global memory blocks and format registration that nothing relies on. I want the tests to state plainly what users depend on: any text one window puts on the clipboard reads back identically in another, and a format nobody supplied reads as nothing.

Today TextRoundTripsAndTheEmptierOwnsIt opens the clipboard from window a, empties it, and sets one string. It then checks ownership and availability, and reads the string back from window b. Along the way it also checks the format count and the enumeration order. The string has a tab, a single CR LF and a character outside the BMP, but no blank line. There is no empty text and nothing large, and those are exactly the cases where a copy into a global block could lose its terminator or be cut short. The neighbouring tests mostly probe how the global memory and registration code behaves at its edges: fixed blocks, lock counts in GlobalFlags, double unlocks, freeing a stack address, the empty registration name, and format 0.

I want the round trip to cover the texts that matter, not just one. I'll loop over three of them: a string with repeated CR LF pairs and an emoji, an empty string, and one built by repeating a short tab-separated row with a CJK character until it reaches 4000000 characters. For each one, a opens, empties and sets the text, closes, and is the owner. Availability is reported, but GetClipboardData returns nothing while the clipboard is closed. Then b opens and reads back exactly the same text. SCOPED_TRACE(text.size()) tells me which case failed. For the comparison I'll use EXPECT_TRUE on equality instead of EXPECT_EQ, so that a failure on the huge text doesn't print megabytes of output.

Looping changes what the destroy-clipboard check sees. After the first pass, a still owns the clipboard, so a's next EmptyClipboard probably delivers a destroy message to a and adds to g_destroyClipboard. I'll clear that record just before b empties the clipboard. That way the size-of-one check still means that exactly one notification came from b taking over. The "format nobody put there" case becomes explicit: after the loop, CF_BITMAP is not available, and while open, both CF_BITMAP and the registered "Tq3 Cells" format read as nullptr. The second CloseClipboard failing moves to the very end, where the clipboard really is closed.

In the opaque-formats test I'll keep only what protects held data. A non-block pointer is refused and "kept" survives. The registration name is compared case-insensitively, now written as a direct comparison of the two calls. Setting data while not open fails, and I'll attach a message saying so. Emptying frees both the bitmap and the text block. The EmptyClipboard-while-closed check, the 0xC000 lower bound, the empty name and format 0 go. In the global memory test I'll keep what the clipboard relies on: zeroed allocation, unlock returning false, and reallocation keeping the handle, the old bytes and the zeroed tail. A bad handle can't be locked, and a failed oversized reallocation leaves the size at 100000. The fixed-block and flag assertions go.

The huge case is the one most likely to expose trouble. If Text or Read stops at the wrong length, or the block is sized in bytes where characters are meant (or the reverse), the comparison fails. The empty case checks that a block holding only the terminator reads back as an empty string and not as a null result.

Other test files are being thinned the same way, so nothing in those is mine to fix here. I do still need a look at the fixture's Text and Read helpers, to be sure they accept a std::u16string of any length, including zero.